The straightedge's magenta is defined separately in several places. Some files have their own local constant under different names, and others write the raw value inline. It should come from the shared colour palette so the straightedge and hit-and-run magenta are defined once and cannot drift apart.

In this file, BallAfterLastPlay sets lbl_NormalField's back colour to White when the ball sizing has whitened it. Otherwise it restores kStraightedge, a file-local constant equal to rgb(255, 0, 255). The same value appears elsewhere in the code under other names: kMagenta in the pitch-clearing and fly-ball runner-on-second code, and as an inline rgb(255, 0, 255) in the field drag handler and in Main::designField. The colours namespace already holds Red, Blue, Yellow, Cyan and similar, so the natural home is a colours::Magenta entry beside Cyan. Every site then refers to that one entry.

I am dropping kStraightedge rather than keeping it as an alias. The comment above it only restates where the colour comes from. The drag handler compares backColor() against the same value, so every site must resolve to exactly rgb(255, 0, 255), or that comparison and the later restores would disagree. Behaviour should stay identical. A test can confirm that after "Next Up..." and after a non-whitened last play, lbl_NormalField's back colour still equals rgb(255, 0, 255).